The boardsim run tests define their own helpers for running the tool with JSON output, writing an edited copy of the built-in profile to a file, and finding a form set by class. New test-bench tests will need these same helpers. They should be shared among the tests rather than copied into each test file.

Right now this test file has three helpers in its anonymous namespace. RunJson appends "--json", calls RunBoardSim, checks the exit code against an expected value that defaults to EXIT_OK, and parses stdout. ProfileFile parses DefaultBoardProfileText, applies an edit callback and writes the result under testing::TempDir. FindClass scans a form-set array for a matching "class". The runner and the JSON report are gaining bench features: faults, registered calls, port accesses, string writes and actions run at a given boot. Tests for those will want exactly these three helpers. Copying them into every test file would let the copies drift apart, so I'm moving them into a shared test-support header and including it here.

The header probably has to declare them in the boardsim namespace with the same signatures, including the default ExpectedExit. If it doesn't, the existing calls such as RunJson({}) will break. Because the helpers are non-template functions, I need to check that either they're inline in the header or a support source file is added to the test target. Once they move, the fstream and sim profile includes may become unused here. Nothing about test behaviour should change, and every existing test should still pass without edits.